Names coming from the engine can hold bytes that are not UTF-8, and these now arrive byte-coded. Query editor completion should offer only words a query can actually contain. A byte-coded character in U+10FF80–U+10FFFF should be offered as that character. A name that holds a real non-UTF-8 byte cannot be written in query text, so it should not be offered at all.

The engine now writes every string in a byte-code form. A byte that is not UTF-8 becomes U+10FF00 plus the byte. Text that already holds a character U+10FF80–U+10FFFF has its bytes coded too, so decoding gives back exactly the original bytes. Names reaching the editor's completion list through the tab host are therefore coded strings. Offering them raw would put private-use characters into the query text, and those would name nothing. So completionWords should decode each name. If the decoded bytes are valid UTF-8, it offers the decoded text, and a coded U+10FF80 comes back as that character. If a name holds a byte that is not UTF-8, no query text can name it, so it is dropped rather than shown as "<0xE6>" or some lossy form.

Queryable table names follow the same rule: queryTable quotes the decoded name, or opens no tab. Function definitions are different. There the byte shows as its code so it is never saved as another byte. Sharing one helper for the "decode or refuse" step probably makes sense. The test uses three names through FakeTabHost: a plain name that passes through, a name with byte E6 that is dropped, and a coded U+10FF80 that becomes the character itself. Their order in the result must be kept.